The processor always hands the host JUCE's generic parameter editor, so the skinned editor is never shown. The plug-in and the standalone program need to be able to show their own editor, and the generic editor should remain the fallback. Separately, the version string is hard-coded instead of coming from the build.

Right now createEditor on MyPluginProcessor always returns a new juce::GenericAudioProcessorEditor, and a comment marks that as a stopgap until the skinned editor exists. The editor's classes live outside the engine, so the processor cannot construct that editor directly without the engine depending on editor code. Rather than having the engine include editor headers, I let the plug-in and the program install a plain function pointer taking a MyPluginProcessor reference once at start-up, before any editor is created, through a static setEditorFactory. createEditor calls the installed factory if there is one and otherwise falls back to the generic editor. That means a build that never installs a factory behaves as it does today.

The factory sits in an anonymous-namespace std::atomic. It is written once, but hosts may open editors on the message thread, and atomic load and store avoid any ordering question. A test should check the generic editor appears with no factory installed and the factory's editor once one is set. Separately, versionText stops hard-coding "1.5.4" and takes TESSAROON_VERSION, which the build presumably needs to define. That still needs checking.